GUI textures load with their whole mip chain, but the GUI's effect only ever samples the top level. The levels below it use memory and load time for nothing. GUI images should load with just the top level so the memory peak drops, and they should look the same.

Today CCEGUITexture::loadFromFile asks CTextureManager::LoadTexture for the file with a level count of -1 and format plat::FMT_UNKNOWN, which probably means the full mip chain. The GUI effect samples only level 0, so building and keeping the smaller levels costs decode time and memory and adds nothing. Passing 1 as the level count is the smallest fix. It keeps the same call and the same missing-image handling, where an empty texture with a frame count of zero is deleted again. The object, sprite and sprite-sheet loaders make the same switch, and the menu-text prefetch asks for one level as well.

That prefetch matters here. If the manager keys its cache on the level count, a one-level prefetch has to match the GUI's one-level load, or the prefetch is wasted. That needs a check in the manager. A test should confirm that a GUI texture loaded this way has a single level and still draws at its full size. It should also confirm that a missing file still ends up deleted from the manager.